When the pointer is over a curve or an arc, the on-screen highlight (the whole path drawn over at highlight width, plus an on-curve ring at the pointer) is written out separately in the segment and angle marking code. The two copies can drift apart. I want that highlight defined once, so every mode shows a hovered curve or arc the same way. What users see should not change.

Right now SegmentMarks handles both ArcHit and CurveHit, and AngleMarks handles ArcHit. Each case calls MarkWholePath on hover.path with kHighlightWidth and then DrawPointMark on hover.hoverPoint with RingKind::OnCurve. The two copies are identical, and a change to how curves look would have to be made in both places. The file already has a small helper, MarkHoveredSegment, that takes the drawer and the HoverState. So I'll add a MarkCurve helper with the same signature and have all three cases call it. Passing the whole HoverState, rather than the path and the point separately, keeps the call sites uniform with MarkHoveredSegment. The text side gets the same treatment in parallel: the "Courbe." line and the length readout move into one helper used by AngleLines and CircleLines.

This is a pure restructuring, so the two drawing calls must stay in the same order with the same arguments. AngleMarks still reacts only to ArcHit, not CurveHit. Whether it should is a separate question that I won't fold into this. The curve-gesture branch at the top of SegmentMarks, which runs while a drag is active, is left alone. A test should check that hovering an arc or a curve in segment mode, and an arc in angle mode, produces exactly the same highlight path and ring as before.